Saving a file in CP932 only warns about characters that cannot be stored at all and become "?". Some characters are stored, but when the file is read back they come back as a different character, and nothing reports this. Callers need to learn which characters change like that, each listed once, so users can be warned.

Today WriteLines encodes each line with Cp932EncodeReplacing and uses the `bad` index only to build one Cp932ReplacedMessage for the first character that had to become "?". A character that encodes fine but reads back as another one, which Cp932ReadsBackAs can tell, goes through without a word. I add an optional `QString *changed` that defaults to nullptr, so existing callers keep compiling and behaving as before. The header comment needs the same update.

I don't want to call Cp932ReadsBackAs on every character of every line. So Cp932EncodeReplacing will report a `first` index, probably the first position worth checking, and I scan only from there to the end of the line, and only when `first >= 0` and `changed` is set. A character is appended only if it is not already in `changed`. Tests should write lines with such a character repeated within a line and across lines, and check it shows up once. They should also check that ASCII-only lines leave `changed` empty, that a null pointer works, and that the "?" message is unchanged.